The tests carry two separate temporary-directory helpers, each called TempDir but living in different namespaces. Suites pick one or the other by namespace. I want a single shared scratch-directory helper that every test suite uses, including the area-file loading tests, so there is one behaviour to maintain.

Right now these device and area-file tests pull in `plx71::testing::TempDir` through a using-declaration, and each `LoadAreaFile` test constructs one. The data-file and interop suites instead use `test::TempDir`, a second type with the same name. Keeping both means two implementations drift apart, and the identical name invites the wrong include or using-declaration. I'm folding them into one type in the `plx71::test` namespace. I'm giving it a distinct name, `ScratchDir`, rather than keeping `TempDir` in one namespace, so a stale reference to either old helper fails to compile and can't silently bind to the other. That forces every user over in one pass.

Callers elsewhere rely on `dir.file(name, contents)`, `dir / "name"` and `dir.path()`, so the merged type has to offer all three. Helpers like `writeProject` also take the directory by const reference and need their parameter type updated. In this file the work is just the using-declaration and the three `LoadAreaFile` tests. The existing tests already exercise the helper, so they should keep passing unchanged. That is the check that the merge kept each old helper's behaviour.